The picture record and its helpers still carry old C-style names (TDib, newdib, deldib, setpixel, getpixel). They clash with the CamelCase style of the rest of the API, such as SetDibColor and DibWidth. Rename them so call sites read consistently.

Today the header declares the picture record as TDib, with lowercase free functions newdib, deldib, setpixel and getpixel. Right beside them sit DibStride, DibSizeAllowed, NewDibForOverwrite, SetDibColor and DibBitCount, all CamelCase. The mix makes the API harder to read and search. I will rename the type to Dib and the functions to NewDib, FreeDib, SetDibPixel and GetDibPixel, which fits the existing Dib-prefixed helpers. I rename outright rather than keep the old names as aliases, because aliases would leave two spellings in use indefinitely.

This is purely mechanical. Signatures and behaviour stay the same, and the header comment that mentions newdib has to follow the rename. Every caller must change with it: the declarations and their definitions, the batch tests, the Qt device tests, the shared test helpers like OwnedDib, MakeTestPicture and ColourAt, and probably the readers and writers too. A few lines get rewrapped where the new names change their length. The existing tests act as the check: they should compile and pass unchanged apart from the names, and no new test is needed.